The content tools do not judge levels the way the game does. A compile error in the content build names the script by its full path on the author's disk, not by the relative name every other line uses. Some levels that the game refuses or crashes on still pass the level check: a runtime error in the level text, a joint to an object that does not exist, camera edges out of order, and weather with an effect the game lacks. A hostile level can keep the compile step busy for minutes. The warnings about blocks placed too close also read badly when blocks overlap or sink into the ground. The tools should refuse and report these levels exactly as the game would.

Today the content build reports a script that does not compile as "scripts/gamelogic.lua does not compile:" followed by the Lua message, and that message begins with the absolute path and a colon-separated line number. The chunk name the compiler receives is the full file path. So the path of the author's content folder ends up in the output, and the file is named twice in two different ways. I want the relative name, the same one every other line uses, with the tool name in front ("build_game_content: ...") and the place reduced to "line 2: ". The test should check both strings. It should also assert that the content folder's path appears nowhere in the errors, because that assertion catches any leftover absolute chunk name.

The level check does not yet refuse several combinations that the game cannot handle. A level whose text compiles but fails when it runs, such as "x = nil + 1", should be reported as "cannot be read: line 2: attempt to perform arithmetic on a nil value". That means runtime errors need the same line-number treatment as compile errors. A joint whose end names no object of the world, camera data whose left edge lies right of its right edge, and a weather effect that is not one of the game's particle effects each need a clear "cannot be built" sentence. The joint-parameter and object-creation checks in the game's script functions are being tightened alongside this work. The level check should name the same problems in the same terms.

The weather check can only list the valid effects (dust, snow) if it reads them from the game's particles script. The checked-content fixture copies only blocks.lua and levelcheck.lua today, so particles.lua has to be copied with them. Otherwise the test would run against a content folder that is missing the script the check depends on.

The block-spacing warnings currently say a block "stands 0.00 above the ground, less than the 0.15 at which blocks rest". That wording stops making sense once the gap is negative. A block whose bottom is below the ground should say it "reaches 0.20 into the ground". Two blocks that intersect should say they "overlap by 0.04". Every variant should end with what is needed: "needs to stand 0.15 above it" or "need to be 0.15 apart". I am keeping these as warnings, because the game pushes the blocks apart and nothing fails. I will add a level with one sunk block and one overlapping pair, to pin down the negative cases next to the zero-gap tower. The gapped tower should still pass without a word, so the edge cases change the text and not the threshold.

Compile time is the last gap. A hostile level, such as the 1 MB or-chain produced by the hostile-levels script in the test tools, can keep the compiler busy for minutes. The game stops such a compile after a processor-time limit. The level check should use that same limit rather than a separate one, so both refuse the same set of levels. Reusing the game's default constant means the test's expected message follows the limit if it ever changes. The expected text is "cannot be read: levels/or-chain-1mb.lua: stopped after compiling for more than" followed by the default number of milliseconds. It names the level by its relative name, which again confirms the chunk name is no longer the absolute path.

For the tests, each new refusal gets its own entry among the cases the build refuses, with the exact sentence. The build as a whole must still exit nonzero and write no data file. The time-limit test must check for a nonzero exit and for this single line, and nothing else, in the errors.